The press-counting helper lives only inside the static-group test file. A second test file for the processor report in the static group needs the same way of counting mouse presses that reach the memo pane. Both files should share one helper so they don't each keep a copy. Separately, one wrong-type shell-folder test should check only the pointer moves that come from the button's own run, not ones left over from switching tabs.

Today the static-group test file defines `PressCounter` in its anonymous namespace. It is an application-wide event filter that counts mouse-button presses on a pane or its descendants and remembers the last widget pressed. The new processor-report tests need exactly this, so copying it would leave two drifting versions. I'll move it into a shared test-support header under tests/support, next to FormFixture, and include that header in both files. While reorganising the includes, I'll also put the WrapText include back in alphabetical order among the platform headers. The moved class has to keep the same interface, the `presses` count and the `last` widget, because existing assertions read both fields. The install and removal of the filter in its constructor and destructor has to stay the same too.

In WrongTypeShellFolderShowsTheErrorOnceAndKeepsTheLinesSoFar, switching the tab set to index 1 runs the report once, nested, and that probably moves the pointer. Any moves already recorded would then pollute whatever the test later asserts about `moves`. I'll clear `moves` right after the tab switch and before the PressCounter is created and SpeedButton11 is clicked, so any later checks on `moves` cover only the button's run. The test should still pin down one error box. After the change, nothing more than building both test files and running them is needed to confirm the shared helper behaves the same.